The render-and-cache step still works in the project's own wrapper types. It takes the JPEG as a TMemoryStream and the pictures as TBitmap, and it draws, stretches and saves through TBitmap's canvas and file methods. Other parts of the code are moving to plain QImage pictures and plain byte spans, so callers have to wrap their data only to call this function. The function should accept a byte span and QImage pictures and keep doing the same things. It decodes, draws the picture at the top left of the preview, resamples the zoomed panel window and writes a 24-bit BMP cache file.

Today RenderAndCache takes a TMemoryStream and a TBitmap preview. DrawDecoded decodes the stream with DecodeJpegReusing into the scratch picture and draws it at 0,0 through the bitmap's canvas. DrawZoomedPanelView calls the canvas's StretchHalftone to map the whole preview onto the rectangle at the geometry's left and top, sized by the geometry's width and height, in the 320 x 240 panel. The panel is then saved with TBitmap::SaveToFile. Each of these steps relies on the wrapper. The startup picture path, the main window, the CLI tests and the benchmarks are changing the same way, with QImage, ReadBmp, WriteBmp24 and EncodeJpegBytes taking the wrapper's place. That leaves this file as one of the remaining users.

The wrapper could stay here, with conversion at the boundary. That would keep two picture types alive and would copy a picture each time one crosses. Instead I replace each operation with a free function. DrawPicture draws at the top left. BoxResample replaces StretchHalftone and takes a source rectangle and a destination QRect. WriteBmp24 replaces SaveToFile. The data becomes a std::span<const uint8_t>, which needs no mutable stream, so callers holding a vector or a raw buffer can pass it directly. DecodeJpegReusing already takes a pointer and a size, so it only needs data.data() and data.size().

One trap is the rectangle. StretchHalftone took left, top, right and bottom. QRect takes left, top, width and height. So the destination has to be QRect(geometry.left, geometry.top, geometry.width, geometry.height), not the corner sum. The source is simply previewPicture.rect(). The panel window can have a negative offset, since the enlarged picture reaches past the panel. BoxResample must then still fill every panel pixel from the matching part of the enlarged picture, as the header comment promises. I need to check how BoxResample clips before I rely on it. The scratch panel has to start as a real 320 x 240 picture, which the header does with BlackPicture. The scratch decoded picture starts as an empty QImage, and DecodeJpegReusing has to size it itself.

The header changes with this. It includes QImage and span in place of the wrapper's headers. The two RenderAndCache overloads and DrawZoomedPanelView change signature, and RenderScratch holds QImages. Callers that now pass a TMemoryStream need a look, because they will pass a span instead. The behaviour around failure stays as it is. Undecodable data returns before the preview or view is touched. A cache write failure is reported through result.error only after view.PreviewChanged().

Tests should pin down several things. A known JPEG rendered with a given zoom code should write a cache BMP whose pixels match the earlier output within a small tolerance, because box resampling and halftone differ slightly. Undecodable bytes should leave the preview untouched and set an error. An unwritable cache path should still update the preview and report the failure. A zoom whose geometry has a negative offset should still fill the whole panel.